Every chat message re-reads the sender's user property file just to get the display name, so a busy call pays a file read per line. Taking the name should be cheap, but it must still reflect any edit to that file, including a same-size edit or hiding the name, on the very next message.

Today `participantName` calls `store::displayName(session->userId, kUser, viaGroup)` for every message, and that reads the property file each time. I want to keep the name per participant together with the file's stamp, so that repeat uses cost one stat. A plain timer cache would serve stale names after an edit. A size or mtime check alone can miss an edit of the same size made within the stamp's granularity. So I take the wall clock and the stamp before reading the name, and trust the kept name only if `isSettled` says the stamp is old enough. If the file is missing, or `propertyPath` gives nothing, the value is never settled and the name is read every time. Taking the stamp first means an edit made during the read shows up at the next use.

The via-group case stays uncached, because the staff name depends on group data and not just this one file. `Participant` gains a mutable holder, since `participantName` takes it by const reference, and that header now needs the profile store include. A test should send messages between edits. It should cover a same-size rename ("Alice A" to "Alice B"), a shorter one, and setting `UserHandleNameOpen` to 0, and check that both parties see the new name, or an empty one, at once.